Changing the language of a user-created quiz can leave it split between two stems. If the program is killed part-way through, or the list fails to save after the files are renamed, the next start may find some files under the old stem and the rest under the new one. Questions then lose their categories or explanations. The quiz should always come back whole under one language, and running the move again should finish it.

Today changeLanguage renames the four files one at a time, using FileMoves, and renames them back if a later step throws. That undo only helps when an exception is caught. A kill between two renames leaves the quiz split, and so does a failed folder sync after the rename has landed. I'll copy instead. copiesOf reads the three text files plus the metadata and sets "language" in the metadata, and each copy is written through the atomic writer. Then the list entry changes in one step, and only after that do the old files go. A failure while copying removes the copies. After a failed save of the list they stay, because the list may already name them.

A stopped move leaves copies at the new stem. The existing-files refusal therefore has to let through targets that are regular files holding exactly the copy's bytes, which holdsCopy checks. Anything else stays refused, including a symlink that points at identical bytes. Tests should refuse that symlink case, and should stop the move at each file by kill, by a write failure before landing and by a sync failure after landing. In every case they should check that the reloaded quiz is whole and that a repeated move ends whole.